When a button is clicked with the mouse, anything the button's press handling writes into the event is lost before the event returns to the caller. Mouse clicks should leave the event in the same state that press handling leaves it, as a key activation probably does.

Today HandleMouse takes the event as const. On a real click (armed_, pointer inside, and a left release) it makes a local copy and calls Press on that copy. Press takes a non-const Event&, so whatever it changes lands on the copy and is thrown away. HandleEvent receives a mutable Event&, and HandleKey probably hands its event straight to Press, so only the mouse path loses the update. I could keep the const and copy the result back, but the const buys nothing here. The simpler fix is to make HandleMouse take Event&, matching HandleKey and Press, and pass the event through. The declaration in the class must change to match.

The press, arm and release logic stays as it is: SetLook(false, false) still runs before Press, and non-click events still return kMouseEvent. A test should click a button whose press writes to the event and check that the caller sees the change. It should also check that a release outside the button, or one that was never armed, does not call Press.